Tactics mode cannot be reached from the tool bar. The icon set has a 20×20 glyph for every other mode button, but none for tactics. Now that the tactics mode is being made visible, with its own menu entry and shortcut, the tool bar needs a tactics mode button. That button needs a recognisable icon that matches the style of the other mode glyphs.

The glyph table in glyphs() pairs each bitmap file name with a painter function: training, archive, diary, cards, explorer and new. There is no entry for a tactics bitmap. Tactics mode is about to become a real mode. Its menu item is no longer hidden and gets Ctrl+I. The tool-bar band width is now computed from eight mode buttons instead of the old per-mode table. So the eighth mode button will look for mode_tactics20x20.bmp, and this generator has to produce that file.

I keep the approach of the existing glyphs. Each one draws a sheet with drawSheet, then adds simple shapes with the shared colours and outline(). For tactics I draw an ice sheet using kIce. On it goes a red dotted cubic path for a player's route, a blue dot where the path starts, and a green outlined play triangle where it ends, which hints at the animation playback. I draw the dot and triangle after the path so they sit on top of it. The shapes should stay inside the canvas these painters work in. A test should check that the table contains the tactics name exactly once and that rendering it produces a non-empty image of the expected size.